The media file tests are hard to read. Every test movie is built by declaring a recipe, setting its fields one statement at a time, and sometimes setting a field back before building the next movie. The table-driven open test repeats `<< c.path` on every expectation and checks stream presence and picture size one value at a time. I want each movie's differences from the defaults visible in one line, and the case table's failures labelled once per case. The tests must still check exactly what they check today, so that new cases are cheap to add and easy to review.

Right now `OpensByContentAndRefusesWhatHasNoPlayableStream` reuses one `mkdemo::MovieRecipe` across three movies. It flips `sound` off, then back on, then turns `picture` off. To know what `sound.mkv` holds, I have to replay those assignments in my head. The four-thousand-pixel-wide movie needs a second recipe and four assignments. `DecodesEveryPictureAndTheSoundAtTheMixRate` does the same for the mono movie. The loop over `cases` appends `<< c.path` to every expectation, and the name is the only thing that tells one failing case from another.

I plan to pass each recipe as a braced designated initializer straight into `zktest::MakeMovie`, naming only the fields that differ from the defaults. That makes each recipe stand on its own, so the reset of `sound` to true no longer exists. `sound.mkv` becomes just `{.picture = false}`, which relies on the default recipe having sound. `both.txt` already depends on that default. Designated initializers need `MovieRecipe` to stay an aggregate, and they must list fields in declaration order. The wide movie names width, height, frames and sound in that order, and the mono one names soundRate before channels. I should confirm that against the struct's declaration before compiling. The project probably already builds as C++20, which these need. The media graph and worker tests build recipes the same way, so I'll convert them too. For example, `Open({.frames = 50})` and `{.rate = 5, .frames = 40}`.

For the case loop, one `SCOPED_TRACE(c.path)` at the top of each iteration labels every failure in that iteration. It also covers the `ASSERT_TRUE` on `duration()` and the `EXPECT_NEAR`, and I no longer need to remember the suffix on each new line. I'll fold the four checks on `hasVideo`, `hasAudio`, `videoWidth` and `videoHeight` into one comparison of two `std::tuple`s. The four values describe one fact, what the file exposes. On a mismatch, gtest prints both tuples whole, so the reader sees every value at once. That costs a little granularity but gains context. I need `<tuple>` for this.

An alternative is a small builder helper for each recipe variant, but that adds indirection for one-line differences. The other is a custom matcher for the stream facts, which is heavier than a tuple. One edge case is element types in the tuple. If `videoWidth()` returns an unsigned type, comparing it with `c.video ? 160 : 0` as int may draw a sign-compare warning inside tuple equality. That still needs a look. The `continue` for non-`S_OK` results stays, so duration is still checked only for files that opened.

The tests themselves must pin down the same behaviour as before. That means the same result codes per file, no video and zero size when there is no picture, 160 by 120 otherwise, and a duration near 1e7 with tolerance 1e6. If any recipe field comes out differently after the rewrite, the case table will show it.